When the window program runs unattended on a folder whose source files name different data cycles, it should keep going and end with status 0. The mixed-cycle warning must reach the standard error the caller gave it, so scripts and callers see it. Today nothing covers this.

In an unattended run the program should never stop on a box. Failures already go to standard error with status 1: the preceding test checks that "ProviderName" shows up in error_output. A mixed-cycle folder is different. It is only a warning, so the run has to finish with status 0 and still tell the caller. I probably need to route the warning through the same standard-error path the failure uses, not a dialog, and the run must carry on afterwards. I'll check the program code for where the cycle warning is raised.

The test builds a CycleFolder whose apt.dat, earth_nav.dat and earth_fix.dat name cycles 2606, 2606 and 2601, and whose earth_awy.dat names 2606. It runs window_program with the folder and "start", allowing 60000 ms. It asserts the program finished with status 0 and that error_output contains the exact warning text listing each file and its cycle in that order. That pins both the wording and the order of the files.